Once the survival game's base falls, the world is meant to stand still until a new game, like a pause. The game clock only knows about pausing, though. It keeps laying out world steps and advancing game time after a defeat. A fall in the middle of a pass also leaves that pass's pending work waiting on steps that never come. The clock should treat a fallen base exactly like a pause.

Today TGameClock::ScheduleWorldSteps sets the speed to 0 only when State.Paused is set. In that case m_gameTime does not advance and no world step times fall in the pass. Defeat is a separate flag, and the pause key is ignored while defeated, so setting Paused on a fall is not an option. Paused also drives the pause sign, the dim overlay and the sound. The state now offers WorldStands(), which is Paused or Defeated, and the clock should ask that wherever it asks about Paused.

The second gap is in WorldStepTaken. After each laid-out world step it runs only what is due before the next step's time. It runs everything (kNever) only after the last laid-out step. If the base falls inside a step, the later steps of this pass will not be taken, so what was due between them would probably be stuck or left late. I therefore treat "the world now stands" the same as "this was the last step" and run everything due at once. A fall on the final step behaves as before. Unscheduled extra steps still get their single ViewStep. A test should defeat the base on the first of several steps in a pass and check that all due work runs right after that step. It should then check that the following pass schedules no world steps and that game time stays put.